Our test support decides in several places whether a process is still running, and each place reads /proc/<pid>/stat its own way. They disagree on which states count as ended and on what happens when a process ends mid-read. The test machine, the browser helper, the screen session teardown and the scoped_machine test should all give the same answer. A zombie must count as ended everywhere, so cleanup and assertions stay reliable.

Right now this file has stat_fields, which returns the text after the last ')' plus one character. process_state takes its first character, and parent_of parses the number two characters further on. programs_of skips a pid when its state is 0, 'Z' or 'X'. The other copies differ. browser::state treats only 'Z' as ended. The test's gone_or_done also treats an unreadable entry as gone. The screen session's running catches the exception a read can throw when the process vanishes and also rejects 'X'. These are four near-identical parsers that have drifted apart. I'll put one function beside ask_to_close in child_process. It takes a uint32_t like ask_to_close does, answers false for 0, catches read failures, and treats 'Z' and 'X' as not running. Every caller then uses it.

In this file the state check in programs_of becomes that call, with the pid cast to uint32_t. Pids read from /proc are positive, so the cast is harmless. parent_of is now the only user of the field parsing, so I'll fold it in. The parent pid starts four characters past the ')' (space, state, space). If that position would fall past the end of the line, or there is no ')', it returns 0 as before. Because the rfind on ')' stays, a command name holding parentheses still parses correctly. The scoped_machine test should pin down three things: an ended, unreaped child counts as not running; the detached program stops running; and the unrelated process still runs before it is killed.